The exams rules currently give their callers raw SQL: the exams picker receives a query string, and the exams window gets a query it has to run and read by column position. Every screen therefore deals in SQL and column indexes. I want the rules to return typed exam rows for the picker and for the window's list and search, with no loss in what those screens show or in their order.

At present catalogo() returns only the text of a SELECT over Examenes, and each caller runs it and reads column 0 as the code and column 1 as the name. lista() and busqueda(texto) return a busquedas::Consulta, so the window runs that and reads seven columns by index: type, code, name, price, delivery, the second price and the fills-results flag. I will make catalogo() run the query itself and return a list of code and name pairs, keeping ORDER BY examen, cod_descripcionexamen. I will add listados() and listados(texto), which build on lista() and busqueda(texto) and read the results through one shared reader. I am not replacing lista() and busqueda(), since other search code probably still uses the Consulta form.

The type column can be NULL, so the row stores it as an optional and does not turn it into 0. The flag becomes a bool taken from a nonzero value. I declare Listado as a Qt metatype so grid rows can carry it in a QVariant. The patients rules and the supplies catalogue are getting the same treatment. The picker and window callers still need to be moved off the SQL and need a look. A test should check that a NULL type reads as none, that the field order matches kSelect, and that the catalogue order is unchanged.